The EXIF tags (such as <E:CameraMake> or <E:DateTime:Y>) only expand for JPEG files. Photos in HEIC, RAW (CR2, NEF, DNG…), WebP, PNG and similar formats carry EXIF data too, but expand to nothing. Rename templates should read those stills by the same rules as JPEGs.

Today CTagExpander::ExifTag returns empty unless IsJpegExtension matches, and the readers interface offers only ReadExif for EXIF, which goes through the JPEG section reader. A HEIC or CR2 file therefore never reaches the EXIF field logic. To fix that I want a second virtual EXIF method on this readers class, ReadStillExif, alongside ReadExif. It goes to ReadStillExifInfo, declared in a new StillExifReader header that this header now includes. The expander's fakes can override it like the others. It has to be separate from ReadExif because the work differs: another reader finds the EXIF block inside the container, and CExifReader::ReadTiffBlock then parses the bare TIFF bytes. It wraps them as an APP1 section so the offsets and checks are the JPEG ones. The CExifInfo result, and so every field format, stays identical.

ExifTag picks the reader by extension: JPEG goes to ReadExif, and a listed still format goes to ReadStillExif. Anything else, such as mp4, returns empty without calling either reader, and so does a tag with no field name. The CFileStamp code moves out to a shared FileStamp header, probably so the still reader can use it too. Tests should check four things. A HEIC with the same info expands like the JPEG. Extension matching ignores case. A still with no EXIF gives empty. The call counts show non-JPEG stills never touch ReadExif.